The screenshot tool walks the main window and captures each dialog and menu in turn. It stops after the edit menu, so the batch import and batch export commands, which now work instead of sitting greyed out, never appear in the captured set. We want the tool to also capture three screens: the batch import parameter dialog with realistic values filled in, the batch export parameter dialog filled in the same way, and the progress dialog that waits to be started. That way reviewers can check the layout and wording of the new batch flow alongside the other screens.

The tool runs main() as a sequence of steps. Each step triggers something, calls Settle so the UI can paint, and then calls Shoot with a numbered name, finishing with "7-edit-menu". The batch parameter dialogs are modal, so triggering the BatchImport or BatchExport action blocks inside exec(). Nothing after the trigger runs until the dialog closes. To capture the dialogs I have to arm a QTimer::singleShot before triggering. When it fires it finds QApplication::activeModalWidget(), fills the fields, settles, shoots, and then closes the dialog. I'll put that in a small shootModal lambda that takes a fill callback and a flag for accept or reject. The alternative is open-coding the timer twice.

The import dialog is rejected, so it starts nothing. It gets a prefix "qwe", numbers "001" to "018", and the temp path as its folder. The export dialog is accepted with last entry "14" and the temp path. According to the header, accepting it opens the BatchProgressDialog, which waits for its start button. The window exposes that dialog through batchProgressDialog(). If the pointer isn't null I settle, shoot "10-batch-progress", and reject it, so the batch never actually runs and no files are written. The fill callbacks static_cast the QDialog to the concrete dialog type. That depends on the active modal widget really being that dialog, and it probably is, since nothing else is open at that point. The accessors I call (prefixEdit, firstNumberEdit, lastNumberEdit, lastEntryEdit, folderEdit) still need checking against the dialog headers.

The timer lambda captures name, fill and accept by value. It takes ok and out by reference, which is fine because the nested loop runs inside main's frame. If no modal shows up, the lambda returns without shooting. The export action may also be disabled when there is no package, in which case trigger() does nothing and the progress check is skipped. I need to confirm that both actions are enabled in the state the tool has reached. The checks here are that 8, 9 and 10 are all written, and that the tool still exits 0.